When text objects are drawn into an exported or composited picture, a drop shadow that its offset carries past the object's bound gets cut off at the bound's edge. The shadow should appear whole, the same as it does on the canvas, without moving the text. If the larger picture would go past the picture limits, the text must still render, even if the shadow is then cut.

Right now drawTextObjects works out the fitting factor from the bound's width and height alone. It renders the art at scale times that factor and draws the bitmap into a rectangle whose origin is the node's origin, sized either to the bound or to the pixels divided by the factor when the art was shrunk. The text art renderer is changing to make its picture larger by per-side margins, so that an offset shadow fits, and to move the text inward by the left and bottom margins. If this code still drew at the origin with the bound's size, it would stretch the image and shift the text. So I ask textArtMargins for the reach at one pixel per point and add it, times scale, to w and h before fitting. That way the limit check covers the whole grown picture. Then I get the margins again at the rendered scale, because they can drop to zero when the picture would pass the limits. I place the image at minus left and minus bottom in scaled points, and in the unshrunk case I size it to the bound plus its margins.

The early skip for bounds under one pixel still uses the bare bound, which is right, since an empty bound shows nothing. In the shrunk case target comes from art.width() / f, so it already includes the margins. There, only the offset has to move. Tests should check three things. An offset shadow should come out uncut in the composite. The glyphs should stay at the same place as before. A style whose margins would pass the limits should still draw its text, with the shadow cut at the bound.